Scripts that loop forever or recurse without end hang the VM, and fuzzing and tests cannot stop them. We want an optional limit on how much looping and calling a script may do. Past that limit the script should fail with a normal script error, "step budget exhausted". With no limit set, nothing should change.

Right now the interpreter keeps going as long as a script runs. JMP and JNZ just add arg1 to ci->_ip, and startCall sets up the frame and maybe calls the debug hook. Every runaway script must either loop backward or make calls, so those are the spots to count. I charge a backward JMP, a taken backward JNZ, and each startCall against _stepbudget. spendStep raises a normal error, so the usual error handling applies. I looked at counting every instruction instead, but that costs a check on every opcode. Backward branches and calls are enough to bound execution. I also guard each site with _stepbudget >= 0 so the unlimited case (-1) pays only one compare.

Some edge cases. Forward jumps are free. A JNZ that is not taken is free. JZ stays uncharged here, and I still need to check whether the compiler emits backward JZ. When the budget runs out, spendStep pins it at 0. That means every later check also fails, not just the one that used the last step. Tests should cover a few things: an infinite while loop and endless recursion each fail with "step budget exhausted", a short script under budget runs normally, and -1 never trips.